Several wrappers around a serial port driver each repeat the same block of pass-through methods for purge, line settings, timeouts, escape functions, read, write and close, just to change one or two calls. This is tedious and easy to get wrong: the fixed-device wrapper, for example, never passes on the last open failure the way the timing wrapper does. I want the shared forwarding written once so that each wrapper states only what it changes.

Today FixedDeviceDriver, the TimingDriver and the CountingDriver each derive straight from PortDriver, keep a PortDriver& inner_ reference, and write out every override by hand. FixedDeviceDriver only needs to swap the port name in Open for its stored device_. The timing driver only cares about Open and ReadByte, and the counting driver only about ReadByte and Write. Each new virtual added to PortDriver means editing every wrapper. The copies have also drifted: TimingDriver forwards LastOpenFailure, but FixedDeviceDriver does not, so it falls back to the base behaviour rather than reporting what the inner driver saw.

I'll add a ForwardingPortDriver in its own header. It holds the inner reference and forwards every virtual by default, including LastOpenFailure, and gives subclasses an Inner() accessor. I prefer this to a macro or a template mixin because a plain base class keeps the virtual interface obvious and lets each wrapper override only what it needs. FixedDeviceDriver keeps only its Open override and device_. The other two wrappers can inherit the constructor. Each of the three files needs the new include. A test should open a FixedDeviceDriver on a fake inner driver and check two things: that Open receives device_ whatever name is passed in, and that the untouched calls, LastOpenFailure among them, reach the inner driver unchanged.